A batch run builds a fresh drawing scene for every line, so a batch of many diagrams pays that setup cost each time and remakes labels that are the same from one line to the next. Batch runs should keep one scene per worker and reuse it across lines. Each PNG must still come out exactly as it would when drawn alone on the command line.

Today `ecrire_demande` builds a `Scene` locally, calls `ajuster_scene` with the requested size, and draws into it. In `executer_lot`, both the serial path and each forked worker call it once per line, so each line gets a fresh scene. I want the scene to live for the whole loop: one per worker, and one on the serial path. I'll add an overload that takes the scene by reference, and keep the old signature as a thin wrapper that makes a local scene, so single-diagram callers stay as they are. Cached labels can then be taken back instead of rebuilt. The risk is state leaking between lines: a size, hours labels, or an earlier line's second date left behind on a reused scene.

The test needs lines that actually share a scene. With workers striding by `ouvriers`, lines 1 and 3 land on the same worker on two cores or fewer, and the serial path shares one scene anyway. Line 1 has two dates, hours, the precise model, legal time, Paris and 320x180. Line 2 differs in size and options. Line 3 has the same size as line 1 but fewer options. The test should pin that every batch PNG matches what the equivalent standalone arguments produce.